Decoding fetched pages has two problems. GBK/CP936 pages are decoded one byte at a time, even though most of a page is ASCII markup, so large pages cost more time than they should. UTF-8 pages have a worse problem: if the body ends in the middle of a multi-byte sequence, those last bytes disappear with no trace. The GBK path already marks a cut-off pair with U+FFFD. I want both decoders to mark a broken ending the same way, and I want GBK decoding of mostly-ASCII pages to be faster. All other output must stay exactly as it is now.

Today `DecodeCp936Pairs` walks the body one byte at a time. A byte below 0x80 is copied straight through. A high byte followed by another byte is looked up in the pair table as `((b << 8) | next) - 0x8000`. A high byte in the last position becomes U+FFFD. `DecodeUtf8` builds a `QStringDecoder` with only `ConvertInitialBom`. That decoder is stateful, so an incomplete sequence at the end is held in its state, and since nothing ever flushes that state, the bytes are lost. Adding `Stateless` makes the decoder emit U+FFFD for the cut-off sequence instead, which matches the GBK path. The BOM handling stays as it is.

For speed I want a fast path for ASCII runs that needs no platform intrinsics. I load eight bytes with `memcpy`, test them against 0x80 in every lane, and if none is high I widen them to eight UTF-16 units with shift-and-mask. A small helper spreads four bytes into four 16-bit lanes. The tricky part is memory order. The widened 64-bit values are written back with `memcpy`, so on a little-endian host the low half of the loaded word must be widened first, and on a big-endian host the high half. I choose between them with `std::endian`. SIMD intrinsics would be faster still, but they would tie the code to particular targets.

After the fast path, the loop runs a scalar ASCII tail, for fewer than eight bytes left or the bytes before a high one. Then it runs a run of pairs. Each lead byte still takes the next byte, whatever that byte is, so the table lookups match the old behaviour. Finally it handles a lone lead byte in the last position. The outer loop always makes progress: every pass either consumes ASCII, consumes a pair, or emits U+FFFD for the last byte. The output never gets ahead of the input, because each unit written uses at least one input byte. Even so, I should check that `out` is sized to at least the input length, since the eight-unit stores depend on that.

Tests should cover:
- ASCII runs just shorter than, equal to, and longer than eight bytes.
- A high byte at each position within an eight-byte window.
- A pair that straddles a window boundary.
- A lead byte followed by an ASCII byte.
- A lone lead byte at the very end.
- A UTF-8 body cut inside a sequence, which should now end in U+FFFD.
- A leading BOM, which should still come through as U+FEFF.

The new fetch tests for gb2312 and UTF-8 pages should keep passing unchanged.